The search-result parsers and related helpers have moved into named namespaces: research for the engine parsers and URL builders, text for decoding and date helpers. The benchmark that times reading Google, Yahoo and Bing pages still calls the parsers by their bare names, so it no longer compiles against the updated headers. The benchmarks should build and measure the same parsers again, with their behaviour and reported workloads unchanged. This keeps the performance suite usable alongside the rest of the project.

The benchmark file times ParseGoogleResults, ParseYahooResults and ParseBingResults. It does this in two ways. BM_ReadThreePages parses the Google page, the Yahoo page and the Bing RSS in each iteration. The per-engine benchmarks pass each parser as a function value to the ReadPages helper. That helper takes a SearchResult reader type. Right now every one of these names is unqualified. Once the parsers live in the research namespace, those lookups fail, and the whole benchmark target stops building.

I will qualify each call and each function argument with research::. A using-declaration or a namespace-wide using directive at the top of the file would also work. I prefer explicit qualification because the other callers being updated alongside this do the same, in the lookup table, the CLI parse verbs and the region helpers. Passing research::ParseBingResults as an argument still converts to the same reader type ReadPages expects, so that signature should not need to change. I should probably check that the reader type itself is not defined inside the namespace. If it is, the ReadPages parameter needs qualifying too.

Nothing else here should move. The iteration counts, the millisecond unit on BM_ReadThreePages and the real-data page paths stay as they are. The check that matters is that the benchmark target compiles and runs, and that each benchmark still parses the same input with the same parser. No new tests are needed; compiling is the real signal.